The password setup dialog is meant to be closed only by its keys. Its title bar should carry no buttons at all. On some window managers it still gets a close and a maximise button, and possibly a sizing border. Those let the user close or resize the dialog past the keyboard flow. It should ask the window manager for no title-bar buttons, the way the other fixed dialogs now do.

Form8 is a plain QDialog today. Its flags are Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint, with no close hint, because the comment says the keys alone end the dialog. The flags are not enough. Going by the new windowframe header, Qt alone asks the window manager for every function when a window has no buttons, close and maximise included, and it asks for a sizing border on a fixed dialog. So the flags do not stop those buttons from appearing. The other forms (Form1, Form3, Form9, Form27, Form26) are being moved to askForTitleButtons with the buttons each one really has, and Form8 should follow. I'll call askForTitleButtons(this, TitleButtons::None) right after setWindowFlags, so the request goes in with the final flags.

Form1 already derives from ButtonDialog and now passes false as a second constructor argument. I'll do the same for Form8, probably to keep ButtonDialog's own button behaviour out of this keyboard-only dialog. That means changing the base class in the header and pointing the event and inputMethodQuery fallbacks at ButtonDialog, so that ButtonDialog's handling stays in the chain. The key interception in event() stays as it is, and so do the hidden-text input method hints. A test should check that Form8 still takes keys and returns the sensitive ImHints. Where possible, it should also check that the window manager gets no close or maximise function for it.